Every acknowledgement sent through the spent-data guard now costs an extra allocation. The guard wraps each ack's callback so it can see whether the answer is a refusal as unauthorized, and acks go out for every message. I want that per-message cost gone. A refused token must still be spent before the channel acts on the answer.

Today `SpentDataGuard::Ack` hands the transport a new lambda that captures `this`, the token and the moved callback. Its state is probably too large for any inline buffer, so it allocates on each call. When the answer arrives, the lambda checks for AUTH_ERROR with an exchange of kAnswered or kUnanswered, adds the token to `spent_`, and then calls the channel's callback. Registration and stream answers are rare, so wrapping those is cheap. Acks are made for every message, so they are the hot path. I'll pass the callback straight through to the transport. The guard will instead get a public entry point that takes the auth data, status and exchange and applies the same condition. `Delivery::OnAck` has to call it through `channel_->transport()` first thing, before `WhatIsHandedOn` or anything that might send again. The token can be read from `acks->auth_data` at that point, because the queue still holds the data.

The ordering guarantee stays in place but moves from the guard to a contract with the channel, so the header comment has to explain why acks are treated differently. Any other caller of `Ack` would now have to make this call itself, and that needs a look. The kNotSent path never reaches the transport and never spends anything, which is correct. Tests should pin down two things. An AUTH_ERROR ack answered or unanswered spends the token before the next request is checked. A kNotSent or non-auth error does not spend it.